Camera-facing line setup needs two controls that callers can rely on across repeated calls. A caller who gives an end-offset slot wants the offset already in it used for the line's width as it is, and left alone. It should be recomputed and written back only when the caller asks for a new one. A caller who marks the texture coordinates as given wants the coordinates from an earlier setup to stay, even when the frame or the end points change. Without this, lines built across frames flicker or jump.

FacingLineSetup takes two end points and a FacingLineContext and fills four corners and two UV pairs. The context can point at an end offset through m_pEndOffset, with m_bNewEndOffset deciding whether a fresh offset is worked out. It also has m_bTextureGiven and a frame index m_nFrameX. The CameraFacingScreen fixture covers bias and near-plane handling, but nothing pins down how these reuse switches behave. A later change could quietly recompute the offset or the UVs every call and no test would catch it.

For the end offset I use a slot holding (30, -40) with m_bNewEndOffset off. Corner 1 minus corner 2 should then be twice that offset, (60, -80), to within 1e-3, and the slot must still read 30 afterwards. Then I turn the flag on and call again with the same ends. The slot has to change, and the corner difference has to track the new value, twice end.x. That shows the written-back offset is the one actually used, not just a side value.

For the texture I run a setup at frame 2 to get reference UVs. Then I set m_bTextureGiven, switch to frame 3 and use quite different end points, so any recomputation would show up. Both UV pairs must match the first call exactly. Where the kept coordinates are held between calls still needs a look in the setup code, probably somewhere the context reaches. The test should not depend on that detail, only on what comes out.